The job-management class mixes naming styles. The "&File" menu commands (new job, open existing, open recent, open from command line, close) and the new-job name prompt are PascalCase, while neighbours like pannelloLavoro, creaArchivioLavoro and finestreLibere are lower camel case. These should match so callers see one convention.

Today the header declares NuovoLavoro, ApriLavoroEsistente, ApriRecente, ApriFile, ChiudiLavoro and CreaNuovoLavoro with a capital initial. Other members such as pannelloLavoro, creaArchivioLavoro, finestreLibere, leggiImpostazioni and apriComeLavoro start lowercase. The mismatch is purely cosmetic, but it makes it easy to write the wrong spelling at a call site. I am renaming only this group, the File-menu commands plus the new-job helper they call. LeggiParametri and CaricaDatiAppalto belong to the same class and keep their old form for now, so the sweep stays small and reviewable.

Behaviour must not change, so the bodies stay as they are and only the names move. The definitions need the new names, and so do the internal calls: nuovoLavoro calls creaNuovoLavoro and chiudiLavoro, apriLavoroEsistente calls apriFile, and apriRecente calls chiudiLavoro. Outside the class, the main window's menu lambdas, apriAllAvvio and apriComputo call these methods. The job-cycle tests call them too and need the same update. The compiler will reject any call site I miss. The existing tests already cover what matters here: opening, refusing when windows are open, and the missing-recent message. They should pass unchanged apart from the spelling.